When the disk fills up and a save fails, the log of failed saves may have no room left for the line that records the failure. The line that explains a full disk is then the one that gets lost. The log should have its room set aside ahead of time, while the disk still has space, so that the failure is always recorded.

Today logSaveFailure appends a line to the save log and trims the file to half of kSaveLogLimit once it grows past that limit. Nothing holds disk space for it, so on a full disk the append fails quietly, since the log is treated as no data and a log that cannot be written is let be. I want a reservation made once start-up is over, in startCountingSaves, that creates the log if it is missing. It should call fallocate with FALLOC_FL_KEEP_SIZE for the limit plus one more line's worth, so the file size stays as it is. The trim works by renaming a temp file over the log, which leaves a new inode with no reservation, so trim has to reserve again after a successful rename. File systems that cannot preallocate are allowed to fail, and the result is ignored.

The test calls reserveSaveLog on an empty folder. It checks that the file exists with size zero and that st_blocks times 512 covers at least kSaveLogLimit. It skips when no blocks are allocated, because some file systems reserve nothing ahead. The test needs sys/stat.h. Syncing during the power-cut simulation's scratch recovery can be skipped as well.